The gate sweep over the cheat-code rows does not cover a game whose code reads only in part. A loading or packed game can leave its code unreadable from 0x466B00 on, where four code sites of 1.0 and three of 1.01 lie, for longer than the gate waits. The gate then cannot tell which version it is. Nothing checks that a row pressed at that point stays silent: no write, no text, no keystroke, and no "other version" notice. Nothing checks either that the same row, pressed again once the code reads in full, gives what a sound game gets. Both should be pinned, on foot and in a vehicle.

The sweep runs every cheat-code row over a list of SweepCase entries. The entries cover a cut object, the other version, the player seated in the seeded car, and the player changing between two presses. For each entry it checks that every write keeps the gate and that every text is earned. Every game in that list has code the gate can read in full. The gate tests elsewhere describe a harder case: some sites stay unread, are refused quietly until kUnreadStaysMs has passed, and then count for neither version. That case has no row-level check here. A row reaching such a game should do nothing and tell nothing. Once the code reads, it should behave as it does for a sound game.

I want to add a codeInPart flag to SweepCase, with two entries, one on foot and one in the vehicle. When the flag is set, the run makes the sim memory unreachable from kCodeReadsBelow (0x466B00) to the code section's end. It opens the game through findAndOpenGame so the gate meets it and refuses it, then advances past kUnreadStaysMs by 100 ms. The row press happens only after that, so the gate's wait is over and the game is truly undecidable, not still loading. The run then restores full reachability, restarts the watch, and presses again into a new late outcome in Run. I need game/gameversion.h, probably for kUnreadStaysMs. The parallel writer test uses the same setup, so the two stay consistent.

I could have faked unreadability with a ReadsFailAt-style platform decorator, as the gate unit tests do. The sweep's sim Memory already offers setReachable and setAllReachable, though. A whole range from 0x466B00 on is also closer to a partly mapped executable than a set of single addresses.

The checks for the first press are that writes are empty, nothing is shown, keystrokesIn is zero, and toldIn is zero. The last matters most: the player must not get the "other version" notice, because the gate has no verdict and the game may well be sound. For the late press I don't want to duplicate each row's expectations. Instead I compare against a sound run of the same row under the same version (v101), taking kCases[1] when in the vehicle and kCases[0] otherwise. I compare only whether something was given (writes, shown, or keystrokes) in both, and check that the late press tells nothing either. That covers rows that legitimately give nothing.

Edge cases: the late press must reset the watch with startAction, or the first press's outcome would leak into it. The ordering with carriedHuman does not matter, because these cases cut no object, so the remaining cut-object checks skip them through the Object::none continue. The Run aggregate gains a field in the middle, so its brace initialisation needs an empty slot before holding. The file header should also say what the new cases claim.

The rule the test should pin is this. A press while the code reads in part past the gate's wait yields nothing and no notice, keys included. The same row pressed after the code reads in full yields something exactly when a sound game's press does, still with no notice.